The on-screen tests have no way to make another program's window, such as the host's, take the input focus away from the plug-in's JUCE window. Without it, nothing checks that the editor's message box stays up, and still answers Return, after focus leaves the plug-in and comes back.

The test-display helper header offers prepareTestDisplay and sendMouse. sendMouse drives JUCE's own mouse handling, but neither helper can make the JUCE peer lose focus the way a click in the host does. Calling into JUCE's peer would not do it, because JUCE would only be reacting to itself. The realistic cause is a real X window on a separate connection calling XSetInputFocus, so I am adding a small RAII class, ForeignWindow, that opens its own Display, maps a window and takes the focus, then destroys the window when it goes out of scope. I forward-declare _XDisplay so that X headers stay out of the test header. I hold the window as std::uintptr_t for the same reason, since X's Window is an integer XID. The class is non-copyable because it owns a connection.

For edge cases, if XOpenDisplay fails the constructor and destructor do nothing. With no window manager, one XSync after mapping should leave the window viewable before the focus is set. A test should assert that the peer is no longer focused while the foreign window lives and that the box is still visible. After toFront it should check that the box has the keyboard focus again and that Return closes it.